The report engine can't lay out labels or cards. Today a data band prints one row per line, each row as wide as the page. A sheet of address labels or ID cards needs several rows side by side, so that is impossible. I'd like a data band to accept "colunas" and "larguraColuna": rows fill a line across, then go down, a line breaks the page the way a single band does, and whatever follows starts below the last line even when it is only partly filled. Separately, long names overflow their boxes. A text marked "ajusta" should shrink to stay on one line and, if still too long, be cut with an ellipsis.

Right now runDataBand calls place for every row, and render lays the band's objects out across the page's printable width. place does all the page work: it breaks the page when the band doesn't fit, honours keepWithNext, advances m_y by the height the band took, and marks the page as holding a body band. Nothing records a horizontal position, so a row can only go under the previous one. There is also no way for a text to stay on one line. Without wrapping, a long value just runs past its box.

For columns I don't want to copy the page-break logic out of place. I'll add placeRow. When a band has one column, or is at column 0, it goes through place, so a line that doesn't fit starts a new page exactly as one band would. The other rows on that line are rendered and then translated by page.left + m_column * columnWidth horizontally and to the line's top vertically. After that they are appended to the last page's items. I can't take the line top from m_y before calling place, because place may have moved to a fresh page. So place will return the height it used, and the top becomes m_y minus that height. Each later cell raises m_y to the maximum of itself and m_lineTop + its height, which makes the line as tall as its tallest row, including stretched ones. render also has to use columnWidth instead of the printable width when the band has columns, so alternate shading and right-aligned objects stay inside the cell.

m_column must start at 0 on every new line. I'll reset it at the start of runDataBand, before each visible group header and footer, and after the rows end. That way a group begins on a fresh line, and the data footer or summary lands under the last, possibly unfinished, line. m_y already sits below that line because of the max. Columns other than the first skip place, so they don't set m_pageHasBody. The first cell on the line has already set it, so that should be harmless.

The loader has to accept "colunas" and "larguraColuna" on data bands. It should reject a column count below 1 and a width that isn't positive. When no width is given, it can default to the printable width divided by the count.

For "ajusta" I'll add fitOnOneLine, called from render after the text and font are set. The room is the box width minus padding on both sides. The painter currently keeps its own padding constant, so that has to become a shared kTextPaddingMm so measuring and painting agree. The size drops in half points as long as the text is too wide and the next step stays at or above half the original size. If it still doesn't fit, the text is elided on the right. The result is registered through fontSlot. This needs textWidth and elidedText next to the existing wrappedTextHeight, measured on the same device. Empty text returns early. "ajusta" means one line, so the loader should reject it together with "quebraLinha" or "estica".

For tests I want a small custom page with 11 rows in three columns of 30 mm and bands 20 mm tall. Three lines fit on the first page, so rows 1–9 go there and rows 10 and 11 start the second page. Every row's left and top should follow from its index, and the summary should sit at 25 mm on page two. The test should also check that the invalid column settings are rejected. A second test should check that a short name keeps size 10, a medium one shrinks below 10 with its text intact, and a very long one ends up cut.